Command answers that come from database rows are slow to build, and they never check what they carry. Every row is first copied into a record object and then copied again into JSON. A column holding the wrong kind of value, or text that is not valid UTF-8, passes through without notice.

I want rows written to JSON directly, with the same keys in the same order. Wrong column kinds and bad UTF-8 should be reported as database errors rather than sent to the frontend. String escaping should also stay fast on German legal text, which is full of umlauts, ß and §.

Right now each database record (Law, Subdivision, Bookmark, VisitedPage, Collection, Location, BackendLawIndex) is a plain struct. Its fields are declared in the order the JSON keys must be written, and json_writer has one value overload per struct. A query therefore fills a struct, often inside a vector, and then serializes it, so every text column is copied twice. Escaping goes through append_escaped, which returns nothing. It skips runs of eight bytes with a SWAR test for quote, backslash and bytes below 0x20. Bytes from 0x80 up are copied through unchecked, so malformed UTF-8 stored in a column comes out as malformed JSON.

My plan is to describe each record as a layout: a fixed table of fields, each holding the literal prefix to emit (such as the opening brace with "id" and colon, or a comma with the next key) and a kind: integer, text, or flag. The writer then walks the current row of a statement, taking field i from column i, and checks each column's stored type against the kind. An integer or flag field needs a stored INTEGER, and a flag is true unless the value is 0. A text field needs a stored TEXT that is valid UTF-8. Anything else, including too few columns, throws db_error. I prefer this to keeping the structs and adding validation while filling them. The intermediate copy is exactly the cost I want gone, and a layout table keeps the key order in one declarative place.

For validation, append_escaped should return whether the text was well-formed, but it should still append the bytes as they are. The row writer can then throw, and other callers can decide for themselves. The eight-byte SWAR check does not flag non-ASCII bytes. Extending it would be possible, but with SSE2 a single signed compare against 0x20 catches both control bytes and everything from 0x80 up. Together with two equality compares and a movemask, that yields a sixteen-bit mask of bytes that need a closer look. A non-ASCII byte goes to a sequence-length routine with a short path for the two-byte leads C2 to DF. The general path rejects overlong forms, surrogates D800 to DFFF, values above 10FFFF, and sequences cut off by the end of the text. Escaping of quote, backslash, the named controls and \u00XX stays as it is now.

The awkward edge cases sit at block boundaries: an escapable byte as the first or last byte of a block, a multibyte sequence straddling a block's end, a lead byte as the final byte of the input, and the tail shorter than sixteen bytes. Empty text must still produce a pair of quotes.

The vector-of-struct overloads and the struct value overloads go away, along with the text() accessor. The generic vector overload stays for the records that do not come from rows. Query code that builds vectors of these structs probably needs to switch to writing rows directly, opening and closing the array itself, so the writer needs a way to append a single character. That code still needs a look.

In the tests, the escape table gets cases for quotes and backslashes at block edges, umlauts, an emoji crossing a block, and a control byte after a run of umlauts. A separate list checks the validity result and that the output still equals the input. Each record is checked against a literal SELECT on an in-memory connection, including INT64 minimum, flags of 0 and -3, and a trailing extra NULL column that should probably be ignored. Another test throws on NULL, REAL, BLOB, integer-for-text, text-for-integer, a missing column and invalid UTF-8 cast to TEXT.